The UI widget classes still carry a leading "T" in their names (TValueLabel, TSpinEdit, TPicture), which reads as a holdover from another toolkit's naming and is out of step with the rest of the lirem::ui code. The Rgb colour type is also referenced as lirem::Rgb even though it now lives under lirem::engine. The wanted result is consistent names: ValueLabel, SpinEdit and Picture, with colour references spelled as the engine's Rgb. Behaviour must stay exactly as it is. The build and the tests should still pass.

This file builds controls from layout rows. MakeLabel creates a TValueLabel and sets a right bound from row.rightBound scaled by the design factor. MakeWidget creates a TSpinEdit for SpinEdit rows and a TPicture for Picture rows, choosing Stretch or NaturalSize from row.stretch. BuildControls uses qobject_cast<TValueLabel*> to decide whether a widget is positioned and then fitted to its text. ToColor takes a lirem::Rgb. None of this logic needs to change. Only the names do.

I'm renaming the classes where they are declared and defined, dropping the "T" prefix. Here that means the constructor calls and the qobject_cast target. ToColor's parameter becomes lirem::engine::Rgb to match where the type is declared. I considered adding aliases that keep the old names alive during a transition. A clean rename is simpler, though, and every user gets touched anyway. The other code that names these types also has to follow: the SpinEdit and Picture implementations, ValueLabel's constructor and FitToText, WidgetSink::SetText's cast, WidgetSink::SetFontColour's parameter, a second ToColor elsewhere, and the tests that call Get<TPicture>. The broken Picture constructor call needs its continuation line re-indented to stay aligned after the shorter name.

One edge case to watch is qobject_cast. It depends on moc output, so after the rename the generated meta-object code has to rebuild under the new class names. A stale build would fail to link or cast wrongly. The name Picture also appears as ControlKind::Picture. That enumerator is scoped, so it doesn't collide with the class.

For tests, the existing picture test should keep passing with Get<Picture>: resource, mode, loaded state, and the natural-size PictureRect. No new behaviour needs pinning.